Tapping an ad link and showing an address in the web panel each decide on their own what counts as a web address. They can disagree, and the ad view's "refused" report differs from the shared helper's wording. Both paths should follow one rule and report one consistent message for links they won't open.

Right now `TMCreateAdView::webPanelShouldStartLoad` checks a tapped link itself. It calls `UrlOpener::isAllowed` plus a case-sensitive `starts_with("http://")`/`"https://"`, and reports "ad link refused: only http and https addresses are opened". `TMWebPanel` has private `isWebAddress` (case-insensitive) and `hostOf` (keeps the port). The shared `TMAdAddress::host` drops the port and keeps the brackets of an IPv6 host. So there are three slightly different rules. I'll hand tapped links to `TMAdAddress::openInBrowser`, which should own the scheme check and the report. I'll switch the panel to `TMAdAddress::isWeb` and `host`. I'll make `host` return the whole authority after any `@`, so the panel still shows the port, and update its header comment to match.

One consequence is that an upper-case "HTTP://" tap is probably now accepted, because `isWeb` ignores letter case. The test should pin that http and https links still reach the opener ("not opening URL …"), that the tessimo link is still taken, and that file, javascript and mailto links produce the shared "not opened: only http and https" report. I still need to check that `openInBrowser` emits exactly that text.